The sorting lambda in VolumeAccess::system() and the `holds` expression in volumeIndexOf are laid out differently from what the project's formatter produces. This makes the file noisy under format checks and in later reviews. I want both reformatted to match the formatter's output, with no change in behaviour, so formatting runs leave the file untouched.

Right now VolumeAccess::system() passes the comparison lambda to std::sort on a continuation line. volumeIndexOf puts the start of the `holds` condition on the same line as the assignment. Both are written the way a person might type them, not the way the formatter lays them out. The fix is purely whitespace. The lambda starts on the std::sort line and its body goes on its own line. The `holds` initializer breaks after the equals sign, and its nested conditions are indented under that. I am not rewriting the logic or pulling the comparator out into a named function. That would go beyond a format-only change and make the change harder to review. The std::unique call below already matches the formatter, so I leave it alone.

Nothing about behaviour changes. The sort still orders volumes by rootPath. The containment test still accepts an exact match, or a prefix where the root ends in '/' or the next character is '/'. The longest-root selection stays the same. The existing tests for volume lookup should pass unchanged. The main check is that running the formatter again yields no further edits.